The program-stream cutter needs to read SCRs from raw pack header bytes, read the PTS of a PES packet in either MPEG-2 or MPEG-1 form, and write fresh PTS/DTS fields. This is needed so that audio can be placed by time and the video start tracked. Today the pack module only reads an SCR from a whole pack record and can only shift the stamps a packet already has.

Today pack_get_scr copies ten header bytes out of a PackRecord chain and decodes the SCR inline, choosing the MPEG-2 or MPEG-1 layout from byte 4. The cutter's new unit walker works on plain byte buffers and has no PackRecord to pass. It still needs the SCR of each pack so it can remember pack places, and it needs each packet's PTS for the video start and the audio reader. The stamp encode/decode now lives in shared timestamp helpers, and the local read_stamp and write_stamp just forward to them. So I am exposing pack_header_scr over raw bytes, and pack_get_scr becomes a thin wrapper around it. Reusing the existing helpers keeps one decoder instead of a second copy in the cutter.

packet_pts has to reject several cases:
- packets of streams without timestamps, and packets of 8 bytes or fewer;
- MPEG-2 headers whose PTS_DTS flags are below 2, or whose header is too short to hold the five stamp bytes at offset 9;
- MPEG-1 headers where the byte at the cursor lacks the '001' prefix bits that open a PTS field, or where five bytes do not fit.

pes_stamp_write puts the prefix in the top nibble of the first byte and then encodes the stamp, since write_stamp keeps whatever nibble is already there. Tests should cover the SCR round trip in both pack forms, PTS-only versus PTS+DTS flags, the absent-PTS cases, and a written PTS read back with correct marker bits.